Each watched item can only use the global Timeout and CheckInterval, and a failed probe is never tried again. Some targets need a longer time-out, fewer checks or a retry. Today a page line accepts only contains=TEXT after its URL. Anything after a second ";" on a server line is silently dropped.

I want each server, page and import-status line to accept timeout=, retries= and every= after its target. I also want [Options] Retries= and MaxInFlight= for the defaults. A setting that cannot be used should show its item as down with a clear reason, not be lost without a word.

Today the loader reads server lines by cutting the target at a second ";" and the value at a second "=". So "Server=Q;http://h/a;b" quietly probes http://h/a, and nobody learns that ";b" was thrown away. `pageItem` is stricter. It looks past the second semicolon for a case-insensitive "CONTAINS=" prefix and rejects anything else with "only contains=TEXT is known". Per-item tuning has nowhere to go, and [Options] has no retry count or cap on concurrent probes.

I'll give every item kind one grammar: fields after the target of the form key=value, keys in any case, for timeout, retries and every. Pages also take contains=, which must come last and takes the rest of the line, so "contains=TEXT;timeout=1" keeps ";timeout=1" as text. I'm putting the parsing in one shared place, and pages already call `parseItemSettings` over `fieldsAfterTarget`. A small `applySettings` copies the time-out and interval as given, 0 and -1 when absent, and takes the item's retries or else the options' default. The natural alternative is to keep the server path's truncation and bolt on a few recognised keys. That would go on swallowing typos like "timout=5". So an unknown or malformed setting turns the item into a down row with no target. It is shown but never probed, and its message starts with "The setting \"…\"" and says after the target or after the URL. The page's old "expect=x" message changes to the shared wording.

Import-status sources need care, because a URL can legitimately contain ";" (jsessionid and the like). For them only trailing known settings are peeled off, and everything before stays in the URL. "http://h/t;x;" stays whole with no settings. "http://h/u;every=1s;x" is cut at the second "=" like other values, leaving the target "http://h/u;every". A source whose settings fail becomes a down http row titled with its URL. A target that cannot be probed at all, such as "h" with no port, reports that reason first.

Durations take digits with ms, s, m or h in any case, and a bare number is ms. Blanks around a field are trimmed (" timeout = 2m "), but "2 s", "1d", "-5" and an empty value are no duration. Empty fields from ";;" or a trailing ";" are skipped. A time-out must be more than 0 and at most 10 minutes. An interval runs from 0 to 24 h, and a huge value like 99999999999999999999h should report out of range, not no duration, so the parse must not overflow silently. Retries are whole numbers from 0 to 10. A key given twice, case ignored, is an error on the second one. In [Options], Retries outside 0–10 and MaxInFlight outside 1–4096 fall back to 0 and 64. MaxInFlight accepts hex like 0x1000.

Other pieces move with this. The lint has to flag exactly the lines the loader shows down for their settings and should suggest the meant key for a misspelling. The JSON report gains retries and maxInFlight in options, plus each probed item's time-out, retries and interval in force. On reload, the result-keeping step must not carry an old bad-setting message forward. Because these rows have no target, each load's reason should stand, and that still needs checking in `keepResults`.

The tests should pin the option defaults and bounds, and the parsed timeoutMs/retries/everyMs/contains per item including units and limits. They should cover a source URL keeping its own semicolons, and every error message verbatim with the row down and shown. They also need to check that a reload shows the new reason. The old case expecting a server target cut at a second ";" goes, since that line now reports "b" as an unknown setting.